Reading a workbook is slow because every small read the record parser makes, such as each 4-byte record header and each record body, goes straight to the underlying compound-file stream or plain file. A large sheet means a huge number of tiny calls on the source. Reading should go to the source in large blocks, so that small record reads cost little. Callers must see exactly what they see today: the same bytes, the same short reads at the end of the data, and the same positions from seeks, including relative seeks and seeks backwards.

Right now `TXLSStream::Read` passes every request directly to the source. When `stream_` is set that is the compound-file stream, otherwise it is the plain `file_`. `Seek` works the same way, moving the source with `LARGE_INTEGER` or with `file_->Seek`. `ReadRecordHeader` alone reads 4 bytes per record, and record bodies are usually small too, so a big workbook turns into one source call per field. The bytes are correct. The cost is the number of calls.

I'll keep the direct access as two private helpers, `RawRead` and `RawSeek`, and put a read-ahead block in front of them. The state is a byte vector `ahead_`, a count `aheadUsed_` of the bytes already handed out, and the source position `aheadStart_` where the block begins. `Read` copies from the block. When the block is used up, it moves `aheadStart_` past it and refills up to 64 KB with one `RawRead`. It loops until the request is filled or the source returns nothing. A request that spans a block boundary or is longer than a block still comes back whole, and a short read still means the end of the data. I considered reading each record in full, header and body together, but that would put buffering logic into the parser. Keeping it inside the stream means no caller has to change.

Seeking is the subtle part. Once data is buffered, the source sits ahead of the logical position, so a relative seek must be worked out from `aheadStart_ + aheadUsed_` and not from the source. For origins 0 and 1 I compute the absolute target. If the target falls inside the block, including exactly at its end (the bound is `<=`), I only move `aheadUsed_`, which makes short skips and backward jumps free. Otherwise I drop the block, do an absolute `RawSeek` to the target, and restart the block at the position it returns. For seeks from the end there is no cheap check, so I always drop the block and pass the seek through. `RawSeek` takes a 64-bit offset so the target can be computed without overflow. The file path narrows it back to `int`, and the public `Seek` still returns a 32-bit position.

`Close` has to discard the block and reset `aheadStart_` to zero, so a reopened stream doesn't start from stale bytes or a stale offset. `Read` also returns nothing when the stream isn't open, so it never fills a block from a closed source. A small `DropAhead` helper folds the consumed count into `aheadStart_` and empties the vector.

Anything that asks the source for its position, or reads it directly while bypassing `Read`, would now get the position after the block instead of the logical one. I still need to check every user of `stream_` and `file_` in the class, and the size handling around `size_`, to make sure they all go through `Read` and `Seek`. The header comment should also say that the source is read in 64 KB blocks.

A test should check that a sequence of mixed-size reads returns the same bytes and counts as unbuffered reading. It should cover reads that cross the 64 KB boundary, a read larger than a block, and the short read at end of data. For seeks it should cover a relative seek with a negative offset inside the block, a seek to exactly the end of the block, an absolute seek outside it, a seek from the end, and a check that each returned position and the bytes that follow are correct.